The warning about a text that holds carriage returns but no line feeds depends on a separate check, made after the mesh file is written, that probably reads the input again. The warning should come from what the conversion already reads, without that extra read.

Today convertScene sets returnsOnly from carriageReturnsOnly(input.get()) once writeMeshFile is done. That check probably goes back over the text, even though the count pass has already seen every byte it needs. Scanner::refill already scans each block with countMarks while marking_ is set, so I can fold the test in there. A memchr for '\n' sets lineFeedSeen_, and a memchr for '\r' sets returnSeen_, each skipped once it can no longer change the answer. MeshConverter::readAll copies the result next to objectMarks_, and convertScene reads it through the converter. A separate search is not needed, because the count pass already scans each block it reads.

Edge cases: a return in one block and a line feed in a later block must not warn, and the latch on lineFeedSeen_ handles that. The answer covers only what the first pass read, so a bounded read could miss a late line feed. Tests should check that CR-only text warns and that CRLF, LF-only and a late LF do not.